Reading or writing one component of a Vector by a numeric index (0 for x, 1 for y, 2 for z, or heading, pitch, bank) currently needs a separate helper. At least three copies exist across the code, in two flavours, one mutable and one read-only. The Vector type itself should support indexed access, so that every caller shares one definition with the same out-of-range behaviour.

Right now the pose code, the transform channel helpers and the morph controller each keep their own Component function. They mostly agree: index 0 gives x, 1 gives y, anything else gives z. The pose code only has a mutable reference version, and the morph code only a by-value const one. I am putting a const and a non-const operator[] on Vector itself. It keeps that same fallthrough to z, so an index outside 0 to 2 still never reads past the struct, and callers like ReadFromObject, WriteToObject and ChannelValue behave as before. I am using a conditional chain rather than a switch so each overload fits on one line. The existing compound operators get reformatted to one statement per line while I am in the struct.

Once this lands, every Component helper goes: the declarations and definitions in the transform files, the anonymous one in the pose code, and the morph controller's copy. Their call sites become v[c]. Any other users of Component still need a search. A test should check that indices 0, 1 and 2 map to x, y and z for reading and writing, that writing through the non-const overload changes the vector, and that an index such as 3 or -1 reaches z.